The worklist source file does not match the project's formatting rules. Its include lines are out of alphabetical order, with dcdeftag.h sitting before dcdatset.h. Several statements also run past the column limit: the tag list in QueryWorklist, the candidate loop in PatientFolderForEntry, and the folder-name error string. The file should be made to pass the formatter with no change in behaviour. That way formatting checks stay clean, and later edits to this file show only real changes.

The file works, but it is not in the shape the formatter expects. The dcmtk includes put dcmtk/dcmdata/dcdeftag.h ahead of dcdatset.h, which breaks sorted order. The range-for over the DcmTagKey initializer list in QueryWorklist breaks its line after DCM_PatientSex, past where the limit allows. The for loop over ReadableName and TrimPatientName candidates in PatientFolderForEntry is one long line. The message assigned to *error when no folder can be chosen starts on the same line as the assignment and overflows.

Because this is purely layout, I am changing whitespace, line breaks and include order only. I move dcdeftag.h after dcdatset.h so it matches the sorting. I re-wrap the tag list so the break comes after DCM_PatientBirthDate. I put the candidate initializer list on its own continuation line. I break after the "=" so the two concatenated string pieces sit on their own lines. Swapping the two includes is harmless, since both are plain dcmtk headers and osconfig.h still comes first.

The error text must stay byte-identical. Its two adjacent literals still join as "...folder name, or are taken " followed by "by another patient", so the trailing space is kept. The tag list keeps the same six tags in the same order, and the candidate order of name then id is unchanged. Other files may need the same treatment, but that is for a separate look. No new test is needed. The existing worklist tests should pass unchanged, and running the formatter in check mode on this file should report nothing.